Renaming now works through a whole folder tree, and deep folders fail. When the full path of an entry or folder gets close to the old Windows path length limit, file moves fail. So do making and removing the temporary subfolder, listing a folder's entries and checking whether a file exists. The batch then stops part way, and an undo of it is left incomplete. All of these should work at any depth, both on drive-letter paths and on network share paths. Short paths should behave exactly as they do today.

Today every file-system call gets the path as a plain wide string. MoveEntry takes wchar_t pointers, EntriesOf passes WidePtr(folder + u"*.*") to FindFirstFileW, and callers elsewhere hand WidePtr results to CreateDirectoryW and GetFileAttributesW. Those plain forms are bounded by MAX_PATH. CreateDirectoryW is bounded even earlier, because a new folder must leave room for an 8.3 name inside it. With runs now going into subfolders, base plus relative folder plus temporary name easily passes that.

I'll add one conversion, SystemPath, that every call but DeleteStoreFile goes through. It leaves a path alone while it is shorter than MAX_PATH − 12. A longer drive path like "C:\..." gets the "\\?\" prefix. A longer "\\server\share" path becomes "\\?\UNC\server\share", dropping its two leading backslashes. Paths that already start with "\\?\" or "\\.\", and anything relative, stay as they are. I only prefix long paths because the prefixed form turns off normalisation, so I don't want to change how short paths are parsed.

On top of this sit u16string overloads of MoveEntry, plus MakeFolder and RemoveFolder, so callers stop converting paths themselves. I'll update them: Exists, CreateUniqueSubfolder and Restore's Move and folder creation. DeleteStoreFile still takes a raw pointer; whether store paths can get long still needs a look. Tests should cover the threshold on both sides, drive, UNC and already-prefixed inputs, and a real move, folder creation, removal and listing under a tree deeper than MAX_PATH.